The command-line tool can only convert pictures one file at a time. A skin folder holds many pictures, and converting them one by one is slow and easy to get wrong. I want a single `convert-all` command that converts a whole folder of pictures into an output folder. It should take an optional transparency colour, and it should report which files failed without stopping the rest.

Right now main builds the CLI app, registers the codec commands and the package commands, and parses. The help epilogue lists examples for unpack, list and verify. There is no batch conversion, so the user has to script it. I'm putting the batch logic in its own command unit with its own header. It follows the same AddXxxCommand(app, exitCode) pattern as the others, so main only needs the include, the registration call and a help example showing `convert-all myskin/ pictures/ --transparency-color 00FF00`. That keeps main a thin dispatcher.

The command does the real work. It lists the group files. In dry-run mode it prints the planned outputs and does not create the output folder. It converts each file into the output folder using a private scratch folder and collects failures. The documented exit codes (0, 1, 2) should still hold. A test should check that an unknown folder exits 1 and prints an error. It should also check that the `convert-all` help example parses, and that a dry run writes nothing.